The parameter-file handler takes the whole main window's control set, even though it only touches a few frames: command, basic info, production, Ethernet, the serial ports, AI, AQ, AQ adjustment and the param frame. That hides its real reach and ties it to every widget on the window. It should depend only on the frames it reads and fills, so its scope is clear and it can be built or tested without the full window.

Today ParameterFiles holds a MainWindowControls reference in f_ and reaches straight into it for every widget. Examples are f_.lblNUM, f_.txtDeviceType, f_.txtIp, the per-port Combo6–Combo10 arrays and txtCellPressure. Nothing in that type says which parts of the window it uses. ProductionRun and PageButtons are being cut loose from MainWindowControls the same way, and PageButtons only held it as an unused member. I want ParameterFiles to take a small bundle of references to exactly the frames the parameter text fills and the mirror file saves. Those frames are command, basic, production, ethernet, ports, ai, aq, aqAdjust and param. I'd rather do that than pass nine constructor arguments, because snapshot and the apply paths all use the same set.

I store the bundle by value. It only holds references, so copying it is cheap, and the frames outlive the handler just as the controls did. Every access changes to name its frame: f_.basic.lblNUM, f_.command.txtDeviceType, f_.ports.Combo6[p], and so on. The source file should include the frames header in place of the main-window-controls header. Whoever builds ParameterFiles has to assemble the bundle; I still need to check that site. A test can fill a few frames with values and check that snapshot reads each field from the right frame, including all three port entries.